Transcription results carry text, confidence, durations and optional token timings, but they have no place for per-stage timings such as preprocessor, encoder and decoder time, RTFx and peak memory. Callers that want to report or compare recogniser performance cannot get these from the result or from its JSON. Results should optionally include these metrics and round-trip them through JSON.

ASRResult today holds duration, processingTime, optional tokenTimings and the optional CTC term lists. Its to_json writes the optional fields only when present, and from_json reads them as absent when missing. There is no slot for stage timings. A metrics type already exists in the shared ASRPerformanceMetrics header. I will include that header and add an optional performanceMetrics field. I'll comment that the Parakeet recogniser leaves it absent, so older producers stay as they are.

The metrics type brings its own toJson and fromJson, which work on strings and throw ASRPerformanceMetricsError on malformed input. I'd rather route through these than write a second nlohmann mapping that could drift from them. So to_json parses toJson's output, and from_json dumps the sub-object and calls fromJson. A missing or null key means absent. Because a malformed object now throws a different error than the other keys, I'll update the header comment. The test should check that rtfx is written, that an unset gpuUtilization is left out, and that the whole result round-trips.